Undo works only by batch number. When several batch files share a number, you cannot undo just one of them. The undo window's preview also cannot handle postings whose company file was never recorded. The undo needs to accept a batch file name such as "TVL_1001.dat", take an optional FORCE, and have the window preview and undo one chosen file. Before undoing, the window's confirmation should name the postings whose company file is unknown.

Right now Link::PreviewUndo takes a batch number and builds a request from only the number, a check flag and validity. That request holds nothing that says which file is meant. The usage text in RunUndo also offers only "UNDO <batch number> [CHECK]". So the window cannot pick between files that share a number. A posting remembered before the link recorded its company file would also either block the undo or be treated wrongly. I'll give UndoRequest a batchFile and a force flag. The number is derived from the file name with BatchNumberFromFileName, so the report and logs still speak in batch numbers.

PreviewUndo will take the file and preview it as CHECK FORCE, so the unrecorded postings are counted instead of refused. The confirmation can then name them. Forcing in the preview only makes sense because the dialog confirms first. A No to the confirmation should keep the dialog open, and the undo itself then runs with force. Tests should pin the argument parsing. "gl_1001.DAT CHECK force" should be valid with number 1001. "FORCE CHECK" in that order should be invalid.